Privacy trace clearing first walks a folder and notes what it holds, and only later deletes it. If something swaps a subfolder for a link in that gap, the deletion must not follow the link into an unrelated folder that happens to use the same names. It should remove only what the walk found, in the place those items now live, and leave both the outside folder and the new link alone. A test should fix this behaviour so it cannot quietly regress.

TraceWalk works in two steps: collectFolderContents gathers what lies below a folder, and removeCollected deletes it afterwards. The existing tests cover links present during the walk, which are removed as links and never followed, and very deep paths handled through folder handles. No test covers the folder under a collected name changing between the two steps. If removal rebuilt full paths from names, a renamed "site" with a link to outside/site in its place would send the deletion into outside.

What I want is for the removal to act on the folders the walk actually opened, not on their names. The files should go from the folder wherever it now sits, here cookies/moved. A name whose entry no longer matches what was collected should be skipped, so the link now called "site" stays. The emptied "moved" folder probably stays as well, because nothing under that name was collected. I still need to check in the implementation that removeCollected holds handles, or at least checks identity, rather than rebuilding paths. If it only rebuilds paths, that is what has to change.

The test builds identical trees in outside and cookies, so a deletion that follows the link would succeed without any error and could not be told apart by failures. I do the rename and create the link with QDir::rename and QFile::link between the two calls. Then I assert that outside keeps all four entries and that cookies holds exactly "moved" and "site". That pins down both halves: nothing outside is touched, and the moved contents are really gone.